The ranking screen is driven from outside in an awkward way. After a cleared stage, the play screen builds it, reaches into its public widget arrays to show the right name box, and blocks in a nested modal loop. "Watch 1st" replays the record run itself, on top of the ranking. Callers and tests depend on its internals, and play and ranking are tangled together. The screen should keep its widgets to itself and let whoever opens it decide how a record run is shown. It should also handle a run that has gone missing in the meantime, and tests should still be able to find each element.

Right now RankingScreen exposes its elements as public arrays and pointers: placeLabels, nameLabels, scoreLabels, nameEdits, levelOptions, stageOptions, stageChooser, closeButton, watchButton, divider and levelFrame. PlayScreen::scoreRun constructs the screen on the stack, calls watchCourse, shows nameEdits[place] by hand, calls showTable and then exec(). watchBest replays the first place's run above the dialog, using the play-side watch code. So the ranking layer includes play headers, and the play screen sits inside a nested event loop while a name is typed.

I want the screen to say what it needs instead of doing it, and to expose behaviour instead of widgets. For the name, I add enterName(int place), covering rows 0..4, in place of callers showing a QLineEdit directly. For watching, watchBest only emits watchRequested(level, stage) for the table on show, and the owner decides how to play the run. Because the run could be gone by the time the owner looks for it, I add watchFailed() so the owner can tell the screen. The elements become private m_ members. I could have kept them public for tests, but that is exactly the coupling I am removing. Instead, nameElements() gives each one an object name matching its member, such as "closeButton", or "nameEdits(0)" for a row, so tests can still find them.

Elsewhere, buildLayout and connectEvents move to the m_ names, and the implementation file drops the play-side watch include. PlayScreen::scoreRun takes a continuation and emits scored(level, stage, place) instead of opening the dialog. rankingClosed runs that continuation. Whatever owns both screens probably has to open the ranking, make it modal itself, call watchCourse and enterName, and connect watchRequested. That still needs a careful look. When records are off or the score does not place, scoreRun has to run the continuation at once, or the game stalls.

Tests should pin a few things. The object names must resolve for every element and every row. enterName(place) must make that row's edit box the one visible, with the level and stage selectors and the watch button hidden, as showTable already does while a name is entered. Clicking the watch button must emit watchRequested with the current level and stage and nothing else. After watchFailed, the screen should no longer offer the lost run. What exactly it shows then is something I still need to settle.